Expression nodes currently keep the last result they computed. After a statement, print, call or operator has used a value, the node still holds it, so objects stay alive longer than the script needs them. Once a value has been consumed, the node should no longer keep it.

Today CExprStmt::Execute calls expression_->Compute and leaves the result sitting in the node. CPrintStmt reads the result through Eval, which probably returns a reference to the value the node keeps. The unary, binary, and/or operators and calls also read their operands this way. Every node therefore pins its last result. For a counted object, such as a copy from CCopyExpr or an instance returned from a class call, the reference stays held until that node runs again.

The fix is to have consumers take the value out of the producer instead of reading it in place. CExprStmt drops the taken value, and CPrintStmt converts the taken value to text. The other option is to clear each node after its consumer reads it. That would mean every call site must remember a second step, and it would still copy the value first.

Take has to be overridden wherever a node can hand its value over: CCopyExpr and CCall (a deferred call keeps its copy), and the operators have to take their operands through it. Calls also need to clear argument results that were computed for them.

A test should check that a copied object or class instance used in an expression statement or a print is released right away. It should also check that printing a call's result still shows the correct text.